Every physics slice, the car copies the body's transform into a D3DX matrix and builds a rigid inverse of it. The only use of that inverse is in SetControls, to read one rotation row that the car already keeps. Wheel forces and wheel effects are also called one wheel at a time from OnStep. I want the redundant matrix state dropped, and the per-wheel work done as one pass per wheel set. Steering, throttle and reversing must behave exactly as they do now.

OnStep fills BodyTransform from the rigid body's RbMatrix4. It then builds InverseTransform from the transposed Rotation and a negated, rotated Translation. Rotation and Translation are filled from the same matrix, so the car already holds the rotation rows. SetControls reads the second column of InverseTransform, which is the transposed rotation, and dots Velocity with it. That column is exactly Rotation.Rows[1]. So I can drop both D3DX members, their identity setup in the constructor and the inverse build, and have SetControls use Rotation.Rows[1] directly. The header comments that speak of BodyTransform and the inverse at identity need to name the rotation instead. The constructor already sets Rotation to identity, so controls given before the first slice stay sound.

The per-wheel calls become whole-set calls. UpdateWheels takes the body, force and torque, and UpdateWheelEffects takes only dt and velocity; each loops over WheelCount itself. Inside the effects pass, the sliding test and Radius * 0.5 do not depend on the wheel, so they are computed once before the loop. A missing wheel mesh becomes a continue instead of a return. The force pass in the step file probably moves to the lane helpers in CPCar_Lanes.h. The old ToD3DX and PointVelocity helpers then have no users and can go. Anything else that reads BodyTransform or InverseTransform still needs a check before I delete them.

A test should pin three things. The rearward value in SetControls must match the old inverse-column read for a rotated body. Reversing lights must still come on only once the car rolls backwards. Forces, torque, wheel spin and dust must be unchanged for a fixed sequence of slices, including a wheel whose mesh is missing.